When a thread fails to start, for example because the machine is out of memory or processes, the caller stops everything it has started, including that thread. Stopping a thread that never ran must return at once, and do so on every call, instead of waiting for an end that cannot come. The reason for the failure must also stay available in errno so the caller can log it.

A failed start is the case that matters here. The service stops everything it started, and a thread whose start failed never runs, so it never signals that it has finished. If Stop waits for that signal, probably on the finished event, shutdown hangs on the one thread that never existed. The same holds for a thread object that was built but never started. I need to see how CThread records that a thread is running, so that Stop can return true right away when nothing was created. A second Stop must also return true, not wait or fail. Start also has to leave errno as the failed create set it, and nothing on its cleanup path may overwrite it.

To force a real failure without exhausting the machine, I ask for a stack of 1 byte through the constructor. That is far below any allowed minimum, so the start should fail, probably with EINVAL. The test should pin down that Start returns false, that errno is EINVAL, that Stop returns true twice, and that a never-started loop thread stops with zero runs.